The access specifiers in the MinefieldWidget class declaration (public, protected, private) sit flush at column zero. The rest of the codebase's style indents them inside the class body. Bring this header in line so the formatting is consistent and a formatter pass leaves it unchanged.

Right now MinefieldWidget writes its `public:`, `protected:` and `private:` labels with no leading indentation. Members are indented four spaces beneath them. The wanted style indents the labels by two spaces, halfway between the class keyword and the members. The fix is whitespace only. It touches the three labels and leaves every declaration, including the `Q_OBJECT` macro, the constructor, `CellRect`, the event overrides and the `Look` struct, exactly as it is. Nothing about access, layout or moc output changes.

I could instead re-indent the members or reflow the comments, but that widens the change for no gain. The project's formatter configuration probably sets an access-modifier offset, so matching it is what matters. Other Qt widget headers may carry the same flush labels and still need a look. No behavioural test applies. A formatter check over the file should simply report no differences.